Resizing with a kept aspect ratio only looks at one target. A landscape or square image follows the width target and a portrait one follows the height target, whatever the other target says. So an image can come out larger than the requested box. Users want a "fit inside the box" option, --fit, that scales the image to the largest size that keeps its proportions and stays within both the width and the height targets.

Today resizeStage, when keep_aspect_ratio is set, picks the side by orientation alone. If width >= height it takes the width target and computes the height with keptLength. Otherwise it takes the height target. For a 400 x 400 image and an 800 x 600 box, that gives 800 x 800, which is too tall. I'll add a fit_inside branch that runs before keep_aspect_ratio and overrides it. It picks the tighter bound by comparing w/h against tw/th. I'll do that as int64 cross-multiplication, width*target_height >= height*target_width, so there is no float rounding and no int overflow. The existing keptLength still does the rounding of the other side. If the fitted size equals the current size, I'll return early. The kResizeLargeImages early return stays in place, so resize type 1 still never enlarges.

While I'm in this stage, FIT_RGBAF has no premultiplied form, so I'll convert it with toStageForm before the hasAlpha path, the same way rotation does. If that conversion fails, I'll return noImage. The header doc and the Settings comment need updating. Tests should pin down 400x400 into 800x600 → 600x600, both orientations, exact-ratio ties, the no-op when the size already fits exactly, and that fit_inside defaults to false.